The struct `EntryPass` and the function `readEntries` no longer describe what they do. The function does more than read entries: it tallies clients, people, day totals, rounding groups and time buckets, and it keeps per-row entries only on request. The analysis, the findings and the invoice drafts all take the name on trust. The type and the function should be named for the tally they produce, so readers are not misled.

Today `readEntries` walks the table and fills an `EntryPass` with grouped totals: clients, people, day totals, rounding days and time buckets. The per-row `ReadEntry` list fills only when `KeptEntries::yes` is passed, and the analysis leaves it at the default `no`. So "entries" names the least-used part of the result. `addLongDays`, `valueRoundedDays`, `buildFindings` and `collectPieces` all take the pass and work on its totals. I'll rename the type to `TimesheetTally` and the function to `tallyTimesheet`. That makes the result the tally itself rather than a pass over rows.

The change is only names. Signatures, default arguments and behaviour stay the same. I'll update the declarations in the header, including the comment that refers to `EntryPass::timeBuckets`. I'll also update the definitions in this file and every caller: the analysis, the findings builder and its header, and the invoice drafting. The local variables are still called `pass`. I'll leave them for now so the rename stays mechanical, though that name could get a look later. Nothing should change at runtime, so the existing tests should pass untouched once they use the new names. I'll still search tests and any other files for the old identifiers so nothing stale is left to break the build.